In Encoder::create, the local that holds the soxr quality settings for the resampler is named `spec`. The name is vague next to `types`, the I/O spec, and says nothing about what it configures. Please rename it so the resampler setup reads clearly, with no change in behaviour.

When the requested rate differs from info.samplerate, Encoder::create builds two soxr descriptors: `types` from soxr_io_spec (int16 in, float32 out) and `spec` from soxr_quality_spec(SOXR_HQ, 0). It passes both to soxr_create. Both are "specs" in soxr's terms, so calling only one of them `spec` invites confusion. I'm renaming it `fidelity`, because what that struct controls is resampling quality. I'm not picking `quality`, which would just repeat the function name. I'm also not renaming `types`, which already describes its content well enough.

This is a purely local rename inside the resampling branch. Only the declaration and the address passed to soxr_create need updating. The quality level (SOXR_HQ with flags 0), the argument order, and the error path that reports "cannot resample: %1" all stay as they are. No new test is needed. Existing encoder tests that go through a sample-rate conversion should keep passing unchanged.